Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs. The desktop-entry parser has one, another parser has a slightly different one, and the shared text helpers only offer a version that returns a new string. The copies can drift apart, so all of them should share one trimming behaviour from the common text helpers.

In this file a local Trim in the anonymous namespace takes a string_view and returns a narrowed view, without spaces or tabs at either end, and an empty view when the input is all blanks. ParseDesktopEntryGroup uses it on each line and on the key and value around '='. The shared helper Trim(const std::string&) returns a copy, so it is no use for views into the text. I am adding TrimBlanks(std::string_view) to the shared helpers with the same " \t" set and the same empty result. Trim becomes a thin wrapper over it that builds a string. Then the local copy here and the lambda-based copy in the other parser go away.

The set of stripped characters matters. The local IsBlank here also counts '\n', but the removed Trim only strips space and tab, and TrimBlanks keeps that. Lines come from SplitLines, so parsing should stay the same. The new header declaration, and any caller that passes something other than a std::string to Trim, still need a check. A test should pin leading and trailing tabs, a line of blanks only, and "Key = Value" spacing inside [Desktop Entry].